Register windows only get their field layout when a customer or patient block is added, so whether a window has a layout depends on which blocks it adds. Every register window should own one layout from construction. The reports window should place its card in that layout.

Today TRegisterWindow creates its QFormLayout lazily through fields(), and only when AddCustomerBlock or AddPatientBlock runs. A register that lays out its own card has none. TfrmReferti relies on that: build() creates its own QGridLayout on the window with 4-pixel margins and puts panContainer at cell 0,0. I want the base constructor to always create m_fields and drop the lazy accessor. Once I do that, the window already has a layout when build() runs, so a second layout on the same widget would not be installed and the panel would go unmanaged.

I could keep the lazy accessor, or have TfrmReferti take down the base layout first. The first keeps the layout conditional, and the second fights the base class. Instead I add the panel to layout() and set the 4-pixel margins there. I expect QFormLayout to give a plain added widget a row of its own spanning both columns. build() runs after the base constructor, so layout() should not be null. Other subclasses that install their own layout still need a look. A test should check that panContainer sits in the window's single layout with margins of 4, that its 1180 maximum width still applies, and that Qt gives no warning about an existing layout.